When the simulated iPhone is already turned to landscape and an app such as Settings is launched, its window comes up in the turned orientation even though the app does not support it. It should open upright in portrait, the same way it stays upright when the device is rotated after launch. Today the turned state leaks into apps that cannot handle it.

Right now `setOrientation` walks the live windows. For each one it asks `UIApplication::sharedApplication().supportedInterfaceOrientationsForWindow` and the root view controller's `allowsRotationTo` whether the window may take the new orientation. A window that is refused keeps its old orientation. That check only runs at rotation time. A window that becomes visible later goes through `windowWasShown`, which just reorders `entries_`, so a window created while the screen is landscape keeps whatever interface orientation it was given. Settings launched on a turned phone therefore shows landscape.

I'll pull the app-and-controller test out into a private static helper that `setOrientation` and `windowWasShown` both call, so the rule cannot drift between them. A missing root controller still counts as allowing the orientation. In `windowWasShown`, if the window's orientation is not portrait and the helper refuses it, I reset it to `UIInterfaceOrientationPortrait`. Its frame becomes the full portrait size from `portraitSize_`, not `bounds()`, which is still landscape. Portrait itself is never checked, so a window is never forced away from upright. The header needs the declaration. A simulator test should rotate to landscape, then launch Settings, and expect the level-0 window's frame to be 375×667.